The folder choice at start-up is clumsy. The selection dialog offers only the fixed list of folders, with nothing ticked, so the folders given on the command line must be ticked again by hand. The home folder is not offered, and folders picked in earlier sessions are forgotten. The chart also ranks files only by their length, so a large sparse file looks huge even though it occupies almost nothing.

Wanted: command-line folders arrive ticked and the home folder is offered after them. Recently picked folders are remembered, at most ten. A "Size: " choice switches the ranking between "Length" and "On disk".

The test helper that plays the user in the selection dialog only ever ticks the lines it is told to tick. It never looks at their state on arrival and never unticks anything. That was enough while every line arrived unticked. Once the command-line folders arrive ticked, the helper would silently keep extra ticks, and the tests could not tell what the dialog preset. So I make it record which lines arrive checked, and then set each line to exactly checked or unchecked according to `tick`. That way a test states the final selection completely, and separately asserts what was preset.

For the first activation, the expected offer becomes Alpha, Beta and Gamma followed by the label of `QDir::homePath()`. Only the three command-line folders should arrive ticked. The home folder is offered but not preselected, and that is worth pinning down. The rest of that step stays as it is: two picked, two done, the status texts and the freed info form. The bar items that must be enabled after the scans now include the new size combo, `dxBarCombo2`. It starts disabled, like `dxBarCombo1`, and has to come alive together with it.

The memory of recent folders is a pure list transformation, so I test it directly. The function gets the previous recent list, the folders just picked, and the folders that are always offered anyway. It returns the new recent list.

The cases fix the rules I intend. The picked folders come first, in their order, and then the earlier recent ones. A folder picked again moves to the front instead of appearing twice, even when it differs only by a trailing slash. The newly typed form "/a/" wins over the stored "/a". Folders that are always offered, like "/" and the home folder, are not stored, since they would only duplicate lines. Empty entries and entries with a carriage return or line feed are dropped. I expect that matters because the dialog probably still splits lines on line breaks, and such an entry would break the list apart. The list keeps at most ten, and the oldest entry falls off.

One subtle case is the first scan. There the always-offered set holds "/" but none of the picked folders, and both picked folders must survive. That keeps the exclusion from being overly broad.

For the size choice, I want it to behave exactly like "Show: ". Changing the combo only starts `resortTimer`, and the re-rank happens when the timer fires. The step switches to "On disk" and then back to "Length". Each time it checks that the timer is active, waits for it to stop, and checks that the worker reports `TSizeKind::OnDisk` or `TSizeKind::Length`. It also checks that the first bar's value equals the first shown record's `DiskSize()` or `Size()`. Comparing against the record, rather than against fixed numbers, keeps the test independent of how the file system allocates the test tree. Whether sparse files really rank differently is better pinned in the scan-level tests with a real sparse file than here in the form.

Apart from the tests, the main form needs the new combo wired into the bar group, and the selection dialog has to accept preset checks. The recent list must be stored between sessions. Where it is kept still needs a look at the window-state code.